The left column is being opened up to more views than the catalog and the favourites, but config.ini can only remember one of those two. If the reader leaves a later view selected, it cannot be restored on the next start. The stored view should keep whichever view was chosen. Files written by older builds must read exactly as they do now, and saving the catalog or favourites choice must still write the same bytes as before.

Today settingsWrites takes a Settings whose catalogView is a bool and writes "0" or "1" under the view key, and FavouriteList::writes takes the same bool. On the read side, readCatalogView turns the stored value into a yes/no. Widening Settings itself would touch every caller. Instead I'll add an overload of settingsWrites that takes the favourites and a view number. The Settings version and FavouriteList::writes will forward 0 for the catalog and 1 otherwise. Since number(0) and number(1) should give "0" and "1", the bytes probably stay as they were. A test should compare both overloads for both choices so that can't drift. FavouriteList also gets a writesWithView for callers that hold a number.

For reading, the number has to agree with readCatalogView on every value. So I ask readCatalogView first and return 0 whenever it says catalog. That covers a missing key, text that isn't a whole number, and something out of the 16-bit range such as 99999. Only then do I parse with integerTextToInt16. I'm relying on readCatalogView having already ruled out the empty result, and that is worth a check. Anything that is not above 1 and below the column's view count reads as the favourites, as before. That includes -3, 7, or 2 on a two-view column. The test should pin that table, check that a view of 0 matches readCatalogView, and round-trip 0 to 2 through a write and a read. The left column's load and close still need wiring to these.